The one-pass fuzz harness exercises every non-semidefinite method only through the external solvers. The program can now also solve the pl1, pli, p1 and pi programs with its built-in interior-point solver, selected with `--solver ipm`. That path never runs under the fuzzer, so malformed or extreme point clouds and parameters reaching it go untested. The harness should also drive those four methods through the built-in solver. It must apply the same checks: exit status 0 or 1, finite output on success, and two complete lines in result.txt.

Today the harness picks a method from a fixed list of ten codes, taking the first input byte modulo 10. It builds Options with one pass, the method and a parameter taken from the second byte, and then runs the experiment. The list holds only p2 through pl1h. p1 and pi are absent because the only solver for them used to be csdp, an outside program. Options now carries a settings field that includes the solver choice. The built-in solver runs inside the process and writes no scratch files, so p1 and pi can be fuzzed through it, and pl1 and pli can be fuzzed a second way.

I'll replace the code list with a table of cases, each pairing a method code with a solver. The first ten cases keep their current codes and use External. Then I'll append pl1, pli, p1 and pi with Ipm. The case count comes from the table size, replacing the hard-coded 10. The parameter tables still use modulo 10; they have ten entries each. A single table is better than spending a second input byte on the solver. A separate byte would pair Ipm with methods it doesn't cover, and those runs would only repeat the external path. The catch is that existing corpus inputs now map differently for most first bytes of 10 and above. I accept that.

The header comment needs rewording. It should say semidefinite methods run only with the built-in solver, and pl1 and pli run both ways. The Huber check stays keyed on method id. None of the Ipm cases is a Huber method, so they take an exponent parameter, which they probably ignore. I should check how findMethod resolves "p1" and "pi". They must be present in the method table or the lookup returns null. Also, `options.settings.solver` must actually reach `Registration::step` through `runLoop`. The other changes suggest it does.

The harness invariants stay the same. Status is 0 or 1, and on 0 every printed and written number is finite and result.txt holds two lines. For the new cases I want those invariants to hold on degenerate clouds: empty input, a single point, or coincident points where the interior-point solver may not converge. In those cases the run should report "Optimization failed!" rather than producing NaNs.